Two counters, the one for class sequences and the one for pronounceable strings, each encode "what each character class still lacks of its minimum count" themselves. Each has its own radix, stride, state count and start computation. The copies can drift apart, and a bug fixed in one may survive in the other. Both should share a single definition of this state and its transitions, and their results should not change.

Today CountedClasses builds local radix and stride vectors indexed by its mode's class order. It sets states_ and start_ and fills lacking_ and next_ per state. CountedStrings keeps its own radix_, stride_, lackingStates_ and start_ members, indexed directly by class, plus a private Next. Both are the same mixed-radix encoding. Each class gets a digit with minimum + 1 values, zero means nothing is lacking, and the start is every digit at its maximum. I want one small class, placed above CountedClasses, that is built from the MinimumCounts. It should offer the state count, the start, the state after a character of a class (a lacking digit drops by one, a zero digit stays), and the total characters still lacking. Both counters then delegate to it.

One subtlety is the digit order. CountedClasses currently orders its digits by shape.order, while the shared encoding orders them by class index. State numbering therefore changes inside CountedClasses. That is fine as long as states_, start_, lacking_ and next_ all come from the same object, and the table is indexed only through them. CountedClasses then asks After with class_[k] instead of k. CountedStrings swaps its members for one instance and uses a local lackingStates in the constructor loop. Tests should pin down unchanged totals and draws for both counters, including modes where shape.order is not the identity and minimums that are zero.